An instance can have its program and settings made while suspended, then be resumed and played for a while with no block changing anything. If a Tempo is then set in Sync mode, the values read back and saved (the Tempo itself, and delay times that depend on it) act as if processing had never run. They show the set Tempo instead of the host's 120 BPM. Once the instance has played, a Tempo set in Sync should always give way to the host's tempo, no matter how long ago the engine last published anything. The set-again cases and the randomized comparison should cover this.

The set-again cases today prepare an instance in one of two ways. On the path before the first resume, the `before` settings are applied and the instance is never resumed. On every other path it is resumed first and the `before` settings come after, with processing in between. That second order hides a gap. Each block that changes a value makes the engine publish again, so its last publication always comes after processing has begun. What goes untested is an instance set up while suspended, resumed, and then run through blocks that change nothing. Its last publication is the one from the resume, made before any block ran.

In that state the preview of waiting changes gets "has processing started" wrong. A Tempo set while in Sync should take the host's tempo once processing has run, but the preview judges this from the engine's last publication, and that publication predates the first block. The fix belongs in `VEK417::previewWaitingChanges`. Each time it runs, it copies the engine's live `processingStarted` into the preview state. Since that flag only ever goes from false to true and is read alone, a relaxed load and store is enough. I prefer this to forcing an extra publication after the first block: the preview should not depend on when the engine happens to publish.

In this file I add an opt-in field to SetAgainCase that defaults to false, so every existing case keeps its current setup. When it is set and the path is not before the first resume, the harness applies `before` while suspended, then sends effMainsChanged, then processes 20 blocks of kBlock. Nothing those blocks do publishes anything new, which recreates the stale-publication state. I also add a constant for tap 1 at 375 ms in Time mode, so the `before` list clearly sets a real delay that the later mode switches have to reinterpret.

The new cases vary how the Tempo gets set in Sync. The simplest one switches to Sync and sets Tempo. Others put a delay tap between two Tempo sets, or Note changes around one Tempo set. Another goes through Tempo mode, into Sync and out to Time. Each watches kCurrentTempo, expecting 0.28125 and the text "120.0", which means the host's tempo wins over the values set. The last case sets Sync, Tempo, DelayT1 and then Sync again, and watches DelayT1 with the text "1375". That case checks that a delay depending on tempo is worked out against the host tempo too, not only the Tempo value itself.

The randomized comparison needs the same coverage. Its Pass gets a matching field, and that field comes from the seed (`seed / std::size(kPaths)`, taken mod 2) rather than from the random draws, so every existing pass draws exactly what it did before. In setup, the resume is moved to after the program and settings whenever the field is set. The description mentions it only when the path actually resumes, because before the first resume it would mean nothing.